Listing a large archive, or one whose file names are encrypted, works badly. The whole listing is built as one in-memory JSON tree before anything is printed, so archives with very many entries use a lot of memory and show nothing until the end. Archives with encrypted names cannot be listed at all, because no password is accepted. The entries also omit useful facts: whether an entry is a symlink or hardlink and what it points to, its permission mode, and whether it is encrypted. Listing should accept a password (`sorvik-cli list --password-stdin`, otherwise a terminal prompt), stream its output, and report these facts.

Today `open_archive_info` opens the reader with only the path and calls `list()`. It then does three things over the entries. It collects every name into a vector for `top_level_items`, counts files and unpacked bytes, and pushes an `archive_entry_json` object for each entry into a `Json` array. The complete tree comes back as the result, and the CLI `print_table` walks it again, reading fields back out with `value(...)`. So a listing is held twice, once as `ArchiveEntry` values and once as a JSON DOM, and nothing can be written until the whole DOM exists. No password ever reaches `open_reader`, so an archive whose headers are encrypted cannot be listed.

I want to separate reading from formatting. A `list_archive(path, password)` returns a plain `ArchiveListing` holding path, format and entries. The table printer can then use the entries directly. For JSON, a `write_listing_json` builds the text itself and hands it to a `TextSink` in pieces of about 64 KiB (`kPiece`), so memory stays bounded by one buffer rather than a DOM. Top-level names are gathered as I go with the incremental `TopLevelCollector`, so I no longer need the names vector. I keep `open_archive_info` for existing callers, now taking a password. It is built on the streamed writer by collecting the pieces and parsing them with `Json::parse(..., allow_exceptions=false)`, which means there is only one serialiser to keep right. I could have kept building the DOM and only dumped it at the end, but that keeps the memory cost I am trying to remove.

Writing JSON by hand carries the risk of getting string escaping wrong. `append_string` copies a string inline only when every byte is printable ASCII other than `"` and `\`. Otherwise it hands the whole string to `to_json_text(Json(...))`, so control characters, non-ASCII text and invalid UTF-8 are handled exactly as the library does. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `uint64_t`. Missing `modified` and `mode` values are written as `null`.

The new fields need care. A reader may mark a folder only with `is_dir` and leave `kind` at some other value, so `kind_of` treats `is_dir` as authoritative and lists the entry as "dir". `target` is emitted only when the effective kind is a symlink or hardlink, so ordinary entries do not carry an empty string. `encrypted` is always present. `archive_entry_json` must gain the same fields with the same rules so both paths agree. Key order differs between the hand-written text and the library object, but the two are equal once parsed.

Other code has to change too. The CLI `list` command needs `--password-stdin` and a terminal prompt, and it must pass the password through. `print_table` should take an `ArchiveListing`. One pass computes totals and column widths, and then each row goes straight to standard output. The extract command should also pass its password to `open_reader`. `top_level_items` should become the incremental collector with the same splitting rules for slashes and backslashes, so that `suggestedDir` and `singleTopDir` stay the same.

Tests should cover the following:
- For a fixture archive, parsing the streamed text gives the same value as `open_archive_info`, and each entry equals `archive_entry_json`.
- Names containing quotes, backslashes, control bytes, non-ASCII text and invalid UTF-8 round-trip.
- A listing large enough to cross the 64 KiB boundary is still valid JSON when its pieces are joined.
- Symlinks and hardlinks carry `target` and other entries do not.
- An entry with `is_dir` set reports kind "dir".
- Missing `mode` and `modified` become null.
- An archive with encrypted names lists correctly when given the right password.